Formats registered as plug-ins in the file-format registry should load through TOrvexIO just like built-in ones, whether they come from a file or from a caller's stream. A plug-in's own read procedure should fill the bitmap. The params should record the plug-in's file type and the file name. Progress and finish-work notifications should fire each time. Today the plug-in route does not share these pipeline steps, and loading from a stream with a plug-in file type is not reliably supported. Applications that add their own formats need both routes to behave the same.

TOrvexIO already has LoadThroughRegistry for file names, and StreamStep drives the built-in readers, which are described by TOXBuiltinReaderInfo. A format that only has a TOXFileFormatInfo with a ReadFunction has no shared path that wraps its procedure in the usual steps: preparing the target bitmap, filling the progress record, setting Params().FileType and FileName, updating the target, and notifying finish. The stream entry point probably does not consult the registry at all. I want one private helper, RunRegistryReader, that takes the info and a factory returning the stream to read. The file path opens the named file through it, and the stream path hands over the caller's stream, so both share the same steps. A factory fits better than passing a stream, because the file case must own and close what it opens while the stream case must not.

While touching this, I am moving the attachment logic (own bitmap, attached view, attached bitmap, platform DIB encapsulation) into a shared target object that both TOrvexIO and TOrvexProc hold. The two classes carry near-identical copies of it. Progress and finish notifications then ask the target for its view before posting to the UI thread.

The test registers a format with file type 1000 and extension PLG, whose procedure defers to the fake reader. It loads x.plg from a file and checks the file type, the file name, a pixel, and one finish notification. It then loads the same bytes from a memory stream with file type 1000 and expects a second notification. Finally it unregisters the format and confirms the lookup returns null, so no other test sees the format.